The simulator wrapper scripts must never run a program that could reach a real bus, and their own failures need to be unmistakable: they should exit 125 with a clear message on stderr and nothing on stdout. That should hold when the build tree has no simulator library, when the board's library sits where the simulator library belongs, and when the board's state directory cannot be made. None of this is pinned down by tests today. The test helper also always overrides BUILD_DIR, so a test cannot point the scripts at a deliberately broken tree.

The fixture's sim helper sets the script path and then assigns env["BUILD_DIR"] to ELABEL_BUILD_DIR unconditionally, overwriting anything the caller passed. That means a test can only run the scripts against the real build tree, so the refusal paths cannot be reached. I'll insert BUILD_DIR with emplace, so the build directory stays the default but a caller's value wins. QUELLIX_SIM_IMAGE is still assigned outright, since the board argument should always decide it.

For the test I'll build a small tree under the fixture's scratch path. I copy only the elabel binary into tree/src/app/elabel and create an empty tree/sim, then run elabel-sim with getall against it in three stages that build on each other. The first stage has no library at all and should say "no simulator library". The second copies the build's lib/libquellix.so into sim/. That is the case that matters most: a check that only tests whether the file exists would pass here and load the board's library, so the script has to tell the two apart and give the same message. The third puts the real sim/libquellix.so in place and passes a board under /proc, where no directory can be made, and should say "cannot make the state directory". Because the stages are cumulative, their order matters. In every stage I expect status 125, the message on stderr and an empty stdout. Exit 125 keeps the script's own refusals apart from the program's statuses, such as the 255 other tests now expect for a blank part. When ELABEL_TEST_EMULATOR is set, the scripts run the build's programs natively rather than under the emulator, so this test would not test what it means to; I'll skip it in that case.

The script itself still needs a look to confirm it detects the substituted library and reports the state-directory failure with these words and this status. If it does not, it has to change along with the test.